The desktop clock's background strip is a fixed 230 x 13 picture. With a larger clock font, the date and time no longer fit on it: the text is cut off, or an edge shows around a transparent clock. The strip should always cover the whole text in the font actually in use.

Right now the pictures module declares clockStrip(), a strip of exactly 230 x 13 pixels. frmUhr puts it into Image1 before Label1 gets its clock font from uhrSchrift. The strip's size therefore never depends on the font. Long weekday and month names, descenders or a bigger font can spill past it. The strip is probably what the window's mask or background is built from. I could make clockStrip() take a size, but the size really depends on frmUhr's font and on uhrText.

So I will build the strip inside frmUhr, after the font is set. Its width is the largest horizontalAdvance of uhrText over every day of one year at 23:58:58, and it is never narrower than 230. Its height is at least 13 and at least the font's height. I fill it with white, the see-through colour, so no uncovered area shows as a border. setTexthoehe should likewise never go below the font height. clockStrip() leaves this header, so its definition and any other callers still need a look. The header comments also change: the pictures now come from resources, and the tray icon is drawn for every size. A test should check that, for a large font, the strip is at least as wide as the widest date text, never smaller than 230 x 13, and white.